Leftover ".part" cleanup at the start of a run trusts a listing that may be stale or already used up. A second run after the same load skips looking for leftovers, while restore relists even when the listing already showed none. Both runs should decide the same way.

Today StartRun takes a plain `listed` flag. RunConversion passes `loaded.listed`, but StartRun clears `partFiles` after removing leftovers while `listed` stays true. A second run in the same load therefore trusts an empty list and never calls FindLeftovers, so a ".part" file left by a run killed in between is missed. RunRestore instead passes `!loaded.partFiles.empty()`. A complete listing that happened to find no part files then looks unknown, and the folder gets listed again for nothing.

I will add a separate `partFilesKnown` on LoadedNames and pass it by reference. StartRun will reset it together with clearing `partFiles`, so the list counts as used up after one run. I am not reusing `listed`, because `present` still depends on it. ListInto and LoadDatabaseIn set the new flag wherever a listing succeeds, and `clear()` resets it. Tests should cover three cases. A second run in one load must find a newly left ".part" file. A restore after a clean listing must not list again. A failed listing must still fall back to FindLeftovers.